The CSV reader treats a carriage return that is not followed by a line feed, outside quotes, as field data. That forces awkward handling at buffer and input ends, and it quietly accepts malformed line endings. The reader also has no bound on a record's total size or field count, and it only notices an over-wide record after reading all of it. I want a lone CR outside quotes refused with a clear parse error, while a CR inside quotes stays data. I want oversized records and extra fields refused as soon as they appear, with their line and column. Callers should also be able to give the expected field count up front.

Today `next()` handles a CR that opens a record, or that sits inside an unquoted field, as ordinary data. To decide, it has to look one byte past the CR. That look may refill the buffer or reach end of input, so the CR cannot simply be stepped back over. It is stored in `pushedBack_`, and both `peek()` and `get()` carry a branch for it. After a closing quote, a CR without an LF falls through to the generic bad-quote error. Field counts are checked only after the record ends, in the `fieldsPerRecord_ == 0` block and what follows it. That is why "a\n\nb,c\n" reports "wrong number of fields: 2 instead of 1" only once the line is finished. Nothing limits how many bytes a record spans in total.

I'll make the rule simple: outside quotes, a line end is LF or CR LF, and any other CR is an error with its own message. It covers the start of a record, the middle of an unquoted field, and the spot right after a closing quote, and its text is spelled out in the test file. Inside quotes every byte stays data, so a quoted lone CR still reads back unchanged, which matters because the writer quotes such values. I could keep the pushback and only add limits, but refusing the CR removes the pushback entirely. Then `peek()` and `get()` become plain buffer operations. I'll still keep a test with CR LF split across the buffer boundary, because the look for the LF can still refill the buffer.

For size, `get()` will count a `recordBytes_` total. I reset it once blank lines are skipped and the record begins. `add` refuses a byte once that count passes the record limit, so quotes and commas count toward it too. The tests expect "record longer than 4194304 bytes" at column 4194305, and, for a quoted field made of newlines, on a much later line. For the field count, I check after each field that ends at a comma. If the record already holds the maximum number of fields, I fail right at that comma instead of reading on. The maximum is `fieldsPerRecord_` when it is known, and the general field cap otherwise. The tests expect "wrong number of fields: more than 3" at the first extra comma of a million-comma line, and "record with more than 16384 fields" when the first record itself is too wide. A record with exactly the maximum number of fields must still be accepted.

The constructor will take an optional expected field count. Zero keeps the current behaviour, where the count is probably taken from the first record. The later check for too few fields stays as it is. I need to look at the header and every call site of `Reader` for the new parameter and any default.

`failAt` returns a `Result<void>` today, so each call site needs an awkward `if (auto r = ...; !r)` wrapper. I'll have it return the `Error` and wrap it in `std::unexpected` where it is used. The unquoted-field loop also gets simpler: once lone CRs are refused, a CR there always begins CR LF. Comma, LF, CR and end of input can then share one exit, which checks UTF-8 completion, consumes the LF, and counts the line.

The tests should pin down several cases. A quoted lone CR reads as data, including at the end of a field. CR LF split across the 4096-byte buffer is read correctly. A lone CR outside quotes fails at the start of a record, in a field, and after a closing quote. The error texts and positions for the too-many-fields, record-length and field-cap cases must match exactly. The old cases that accepted a lone CR as data become refusals.